Notices told to the player are echoed on the standard error stream as raw game-charset bytes (Windows-1251). A terminal expects UTF-8, so names with non-ASCII letters come out garbled there. The echo should be valid UTF-8, so the player's names read correctly.

Today Echo writes the notice text straight to stderr, after passing it through ShownText with cutting on. It then records a hash of the same raw text in Echoed(). The notice texts are in the game's characters (Windows-1251, per core/CodePage.h). So a renamed player like "Max Дё" or a name with a no-break space reaches the terminal as bytes that are not UTF-8. The fix is to convert to UTF-8 once, with Utf8FromWindows1251, before anything else. I then cut the UTF-8 text, as a box cuts it, rather than cutting first and converting after. That way the cut counts the bytes the terminal actually gets.

The hash should also be taken of the UTF-8 text. IsEchoed is asked by tests and callers about what appeared on stderr, which is now UTF-8, so its header comment should say it takes UTF-8. Tests should check that the stream holds no UTF-8 faults. They should also check that a renamed name like "Bo\xC2\xA0x" appears exactly once on the first start and not on the second.